The program can check and date ring-width files, but it cannot write a file in another format. It also does not accept Heidelberg files as an explicit format choice. Users want to convert a file between Tucson, compact, CRU and Heidelberg from the command line with `--convert IN OUT --to FORMAT`. They also want `--format` to accept FH, so that data moves between tools without another converter.

Today the command line knows the dialogue, `--check`, `--date`, `--help` and `--version`. The Command enum and Parsed hold only check and date options, and `--format` accepts MR, IR, CR or CD. I add a convert command, a ConvertOptions member in Parsed (from the conversion header), and FH as a fifth format code. The CheckOptions comment, the `--format` error text, format_name and the existing test expectation all have to say FH as well. `--convert` is unusual because it takes two values, IN and OUT. So I handle it before the generic apply path. An inline `=value` form is refused, and so is a following argument that begins with `--`, and either file name being empty is an error. `--to` goes through target_named, and `--format` is copied into the convert options so that reading can still be forced.

Conversion must not mix with the other modes. `--check` or `--date` together with `--convert` is a usage error. So is any option that belongs only to check or date, or `--csv` or `--plot`, and I report the first such option by name. Help and version still take precedence. Tests should pin down each of these one-line messages, FH being accepted, and a plain `--convert a b --to cru` parsing into the convert command. The rest of that branch, such as a missing `--to`, still needs a look.